On the Mailboxes page of the main window, the Add, Edit, Inbox and Load buttons do nothing, and neither do the matching popup menu entries. Double-clicking a mailbox does nothing either. The Summary list's Inbox item and the About Corvex help entry are also dead. Users need to add and edit mailboxes, open a mailbox's saved inbox, start a load, and see the About box.

The main window's header declares only Remove among the mailbox commands. It keeps frmOutgoingServer and frmProxyServer as owned dialogs. In BuildMenus the "Add", "Edit" and "Inbox" entries of pmMailBoxes are added with no handler, and so is the Summary menu's "Inbox". Of the buttons, only LMDpfRemove is connected in BuildMailboxesPage. I'll follow the existing dialog pattern. The header gets forward declarations of TMailBoxEditFrm and TAboutFrm and two member pointers, created once in the constructor. The editor gets callbacks for the rules folder, sound playback and help. That way it stays free of Monitor and Globals, rather than being built on each click.

The header also declares the commands LMDpfAddClick, LMDpfEditClick, MailboxDoubleClick, LMDpfInboxClick, SummaryInboxClick, LMDpfLoadClick and AboutClick. I'll put their bodies in a separate source file so the window file doesn't grow further. A private EditSelectedMailbox is shared by Edit and the double-click, which first asks CheckAccess(saOpenMailbox). Edge cases to handle:
- nothing is selected;
- a pass is running (PassRunning), in which case nothing may be edited;
- a protected mailbox, which must verify its own password before Inbox opens it;
- a PButtons press that is refused.

Tests should pin down that a cancelled edit leaves the store untouched unless the record itself changed while being read. They should also check that Apply becomes enabled after a save.